This program test file carries its own copy of the Qt test harness: it creates and tears down the QApplication, drains events, sets up the headless plan viewer, a temporary HOME and program folder, the scripted services, and the keyboard, mouse, menu and settings helpers. Another Qt test already depends on a shared program fixture. Two copies will drift apart, and a fix to one (focus handling, app lifetime, settings format) will not reach the other. I want every Qt-backed program test to start and drive the program the same way from one place, with this file keeping only what it alone needs.

Right now the file sets up everything itself. A global `g_app` is created lazily by `app()` and deleted in a `QtEnvironment` registered with `AddGlobalTestEnvironment`. That way the QApplication goes away when the test environment is torn down, before the program's own exit. `settle()` calls `processEvents` five times. The `Program` fixture installs a `HeadlessPlanView` factory through `OST::setViewerFactory`, makes the program folder, points HOME at a folder under the temp path, and declares the temp folder, scripted message boxes, printer, clipboard, screen, program, a fixed clock, the `services::Install`, the runtime and the `QtBackend` as members. On top of that it has `start`, `main`, `press`, `type`, `menu`, `click`, `clickRow` and `writeSettings`. None of this is specific to these tests.

The other Qt test includes a `qt_program.h`, and that header is moving from `program/` to `support/`. So a shared program fixture probably exists already, and this file is just a second hand-written copy of it. I'll derive `Program` from `testing::QtProgram` out of `support/qt_program.h` and bring in `testing::settle` with a using-declaration. Inside `namespace brevan`, `testing::` should resolve to our own test-support namespace, the same one `testing::TempFolder` came from. The file already writes `::testing::` for gtest, so the two don't collide. I'm not putting a second layer of helpers here, and I'm not keeping the local fixture and copying changes back and forth by hand. Either of those leaves two places where the QApplication lifetime and the input helpers are defined.

Only two things stay local: `clickMenu` and `focused()`. `clickMenu` uses the mouse on the menu bar and then on the opened menu, and it depends on `backend.action(...)` and `click(...)`. So the shared fixture has to expose `backend` and `click` as protected members with the same names and meanings, and `focused()` still relies on `QApplication`. I'll check that the shared header supplies everything the test bodies use: `start`, `main`, `press`, `type`, `menu`, `clickRow`, `writeSettings`, `tmp`, `messages` and the other services. Any that are missing either move into the shared fixture or the tests won't compile.

The lifetime details are where the risk is. The QApplication must still be destroyed in environment teardown and not left to static destruction after `main` returns. The global environment has to be registered once per test binary even if several files include the header, so it should live in one translation unit or use an inline variable, not a per-file static. Member order matters too. `tmp` has to be built before `programFolder`, which reads `tmp.path()`, and both before `install`, which takes `programFolder`. `backend` needs `rt` to already exist. The shared fixture must keep that declaration order. `writeSettings` builds its data-folder line from `tmp.path()`, so it should keep working unchanged as long as the shared version writes the same lines.

Besides this file, the other test's include has to change to `support/qt_program.h`. The old `program/` header should be moved, not left in place as a second copy. Any build listing that names the old path or the support sources probably needs updating as well, and that's worth checking.

For verification, the existing tests in this file should pass without touching a single test body. Starting with the main window, keyboard menus by accelerator, typed text with "\r" as Enter, row clicks and the mouse-driven `clickMenu` should all behave as before. The other Qt test should also pass against the moved header. I'll also run both in a single binary to confirm there is one QApplication and a clean exit.